When a folder opens, the thumbnail builders take the records strictly in list order. If the first screen holds one heavy picture, such as a large JPEG near the end of what is visible, its build begins only after the builders have worked through everything ahead of it. The first screen therefore takes as long as the build order plus that slowest build.

The builders should start on the thumbnails the user can actually see, slowest first, so the longest build of the first screen runs from the start. After that they should go on through every other record as before.

Right now TBuildAhead gives each builder the next index from a single atomic counter, m_next, and stops once that index reaches the end of m_records. Every builder walks the list front to back. The loader's own loop also claims records in order through waitFor, so the only way to get ahead on the expensive visible thumbnail is to change the order the pool works in. The pool does not know which records are on screen. Its owner will have to pass them in as an optional vector, and that vector defaults to empty so that callers not handing one over stay in list order.

The order needs a cost for each record, and nothing should be decoded to get it. The record's TImageHandler already holds the file size and the width and height read from the header when the record was made, so I add bytes to pixels. A header that could not be read leaves dimensions that may not be positive, so I clamp them to zero and the cost falls back to the size alone. I sort the records in view by that cost, highest first. The sort is stable, so ties stay in list order. A record in the view vector that is not in m_records is simply never matched, because I walk m_records and only test membership against a set built from the view.

Rather than keep two queues, I turn the counter into a count of turns. Turns below m_first.size() map through m_first. Later turns map to turn minus m_first.size(), which goes through every record in order and caps at m_records.size() so the loop still ends. Records that are visited twice are already handled by take(), whose compare-exchange from Free makes a second visit to a taken record a no-op. The thread-safety of the existing counter is kept because m_turn is still a single atomic fetch-add. On the loader's side, buildRecords gets the view records from the context, which hands over one reference each. Those references have to be held until the pool has built m_first, and released afterwards.

The tests should pin down two things. The records the box reports in view must be the ones painting decodes, both at the top and scrolled to the end. With a single builder and a large file among small ones on screen, that large record's build must start first or second, since the scan thread may start on the first record at the same moment.